In the Pass1 test for blank lines, comments and indents, the assertion that compares the listing lines runs past the line-length limit the test code is kept to. Wrap it so the file stays within that limit, and leave what the test checks exactly as it is.

The BlankLinesCommentsAndIndents test calls RunPass1 on input with CRLF endings, blank lines, a comment-only line, an indented instruction with a trailing comment, and a plain LD. It then checks the emitted words, the listing lines from file.ListLines.ToStrings(), and CodeBytes being 24. The listing assertion is written on one line, and the EXPECT_EQ call plus the expected vector literal make it too long for the project's column limit. That is probably what a formatter or style check would flag.

The fix is purely formatting. I break the line after the first argument and align the expected vector under it, the way clang-format wraps call arguments. I keep the extra parentheses around the braced vector, because the EXPECT_EQ macro would otherwise split on the commas inside the braces. The expected contents stay the same: "ADD R1 R2 R3", "LD R2 7", then four empty strings. No other assertion, file or test needs changing, and the test's behaviour is unchanged.